The desktop window can decode logs and live sources, but it offers no way to share received frames with SatNOGS DB or to download frames from it. Users want File menu commands for both. The share choice should be remembered between sessions.

Right now Form1::BuildLiveCommands wires the live controller's FilesChanged and Ended signals and sets the Disconnect item's state, and that is all. The batch tool is getting upload and fetch commands over the outbox, the sender and the fetcher, so the window needs its own front end over the same core. I'll put that in a separate NetworkMenu object owned by Form1 through a unique_ptr. That keeps the form file from growing and keeps the sharing threads and their locking in one place. Form1 gets a Network() accessor so tests can reach it.

I create the menu at the end of BuildLiveCommands. At that point live_ exists, so the menu can install its frame observer. Its actions go before MenuFileExit in MnuFile. ApplySettings then calls network_->SetSettings, so settings must probably not be applied before BuildLiveCommands runs, or network_ would still be null. I need to check that order. The remembered share flag is turned on in a singleShot, so the settings should be in place by then.

A test should pin down four things: that Share and Download appear before Exit, that the share state persists, that the window asks before sharing the open logs, and that destruction joins the threads cleanly.